When the program gets SIGTERM, SIGINT or SIGHUP while a modal window is open, it should end cleanly. Today a signal during the "save data before exit?" question closes the main window under the question while that dialog is still running, and other modal windows, such as the about box, are not ended at all. What is wanted: any open modal window closes unanswered, so nothing is saved. The window closes and the link shuts down exactly once, and the event loop ends with code 0. Any modal window opened after the signal ends at once without showing.

Today CMainFrame::CloseWithoutQuestion sets m_bCloseWithoutQuestion and calls close() straight away. When a signal arrives while the exit question is running inside closeEvent, that close happens nested inside the question's modal run. MayClose then returns whatever the question answered, so the signal's intent can be lost if the answer is "stay". The comment above closeEvent says the close happens "then and there" and the answer changes nothing afterwards. That only describes the nested close. It says nothing about the outer question, which keeps running until someone answers it. Modal windows other than the exit question get no special handling.

The fix I want has the signal end every running modal window unanswered first. The dialog layer needs to know which dialogs are inside DoModal and to refuse new modal runs while the program ends. If the exit question is the one open, its run returns inside the frame's closeEvent. MayClose then lets the close go on because m_bCloseWithoutQuestion is set, whatever the question returned. If some other window is open, its run returns to the code that opened it, and the frame closes only once no modal window runs. That way the link is not shut down under code that is still in the middle of a dialog. Calling close() directly, as now, would be simpler, but it closes while the opener's stack is still live.

The tests here have to drive the real event loop, because the point is that QCoreApplication::exec ends and ends with 0. A hang must not wedge the suite, so I'll wrap exec in a helper with a single-shot QTimer that exits with 99 after 120000 ms. After exec returns I pump events once more, so that whatever the quit left for the window system is handled in this test and does not spill into the next one. The file needs QTimer and csignal, and it needs the termination-signal installer so the handler calls rig.App().CloseMainWindow() the way the program does.

The first test runs over SIGTERM, SIGINT and SIGHUP, with a fresh rig for each. IDC_EXIT is sent from a zero-delay timer so that the question opens inside the running loop. The modal presenter checks that the dialog is a CSaveData_Dlg, raises the signal, and pumps until the dialog has ended. If it is still open, the presenter answers IDCANCEL as a person choosing "stay" would. That fallback lets the test fail on its assertions instead of hanging. The test pins down the following. The dialog was ended by the signal. The exit code is 0. The signal was counted once. The frame is hidden and the link is shut down. No file-save request was made. Only IDD_SAVE_DATA ran. After ExitInstance, exactly one shutdown was recorded, so the close handler running more than once does no harm.

The second test covers a non-question window. OnAppAbout runs from a zero-delay timer, and the presenter raises SIGTERM. The test then records whether the box ended on its own, and ends the box with IDOK if it did not. After OnAppAbout returns, the frame must still be visible, since the close waits for the opener to finish. Then a late CSaveData_Dlg's DoModal must return IDCANCEL without reaching the presenter, so the list of windows that ran holds a single true entry. At the end the frame is hidden, the link is shut down, and the loop's exit code is 0.

Edge cases to keep in mind: a signal raised synchronously inside the presenter is probably delivered through a notifier, so the pump has to give it a turn of the loop. The refusal of modal runs must also apply to dialogs opened after the signal, not only to the ones already running. The close that is retried until no modal runs must keep retrying as long as Qt still reports an active modal widget.